A hand-set one-row palette ("Pa=-1") is lost. Integer settings are read through the Windows INI integer call, which on some systems returns 0 for negative values. The extension then rewrites Pa with the wrong value. Negative integer keys must read back as written and survive a rewrite.

IniSettingsStore::readInt passes the key straight to GetPrivateProfileIntA. That call is documented to give 0 for negative values on some systems, so Pa=-1 comes back as something other than -1. The test fake reads with strtol instead, so it never matched the real store. My fix is to read the key as text through readText with an empty fallback, then parse it in a shared profileInt helper. Both the store and the fake can use that helper, which puts them on one rule, and the fake no longer needs cstdlib.

The parse has to behave as the header describes. Empty text gives the fallback. Leading digits after an optional sign give their value, and anything else gives 0. Values beyond int range clamp to the int limits rather than wrapping around. A unit test should cover empty, "-1", "+7", "12ab", "abc", a lone "-" and both overflow directions. A load test should check that Pa=-1 is still -1 after a rewrite, and that a plain Pi=1 stays as it is.